Several test files each carry their own helpers for the same few jobs: counting how often the offline host recorded a named call, catching the error code a throwing operation produces, and setting up an effect instance with an open command context. The layer and source-info tests borrow these from a layer-specific header. The filter and drawer tests have a near-identical fixture of their own. The registration and parameter-table tests hand-roll call-counting loops. Pull these into one shared place that any test can include, so the copies stop drifting and new tests don't grow yet another variant.

Today the layer tests get a host fixture from `LayerTests::HostFixture` and call `this->callCount("...")` or plain `callCount("...")` on it. They also call `LayerTests::thrownCode` to turn an exception into its error code. All of it comes from a `LayerHost.h` header. The source-info tests include the same header for `thrownCode`, but count calls through their own `Render::count` member, which runs `std::count_if` over `host.diagnostics().calls()`. The filter test header defines yet another `HostFixture` holding an `OfflineHost::EffectInstance`, its context, and `in()`/`out()` accessors, plus a `render` helper for drawers. The registration test has a free `callCount(instance, name)` loop. The parameter-table test counts `add_param` with an inline loop. These are the same idea written four or five ways.

I want three small headers under a shared test-support location, each in a `TestSupport` namespace. CallLog provides `callCount(instance, name)`, ThrownCode provides `thrownCode(fn)`, and HostFixture provides the instance-plus-context fixture. I'm making `callCount` a free function that takes the instance, not a fixture member. The other tests already show one reason: the source-info test's `Render` struct and the parameter-table test's `instance` pointer aren't fixtures at all. A free function works for all of them, whether they hold `m_host`, `render.host` or `*instance`. So in this file `this->callCount("new_world")` becomes `callCount(this->m_host, "new_world")`, and the same change applies to the `dispose_world`, `fill16`, `PF_NewWorld` and `ReleaseSuite` counts in the error tests.

In the typed `LayerDepthTest`, the fixture member now comes from a dependent base. That means `m_host` must keep its `this->` qualification inside `callCount(this->m_host, ...)`. The plain `TEST_F` classes can write `m_host` directly. A `using TestSupport::callCount;` at namespace scope makes the unqualified call resolve. Because the name is a function template or overload rather than a member, it no longer depends on `this`.

The shared fixture has to keep what these tests use: `m_host`, `in()`, `out()` and `m_host.diagnostics()`. It should not keep the drawer-specific `render`, which only the filter fixture needs. I'll inline that region, scratch-layer and `IterateFilter` sequence into the filter fixture's one caller, keep its comment, and alias `TestSupport::HostFixture` there. That stops the generic fixture from depending on the filter headers. It also avoids a name clash: a `render` member would probably shadow anything else called `render` in derived fixtures.

Other changes ride along. The source-info test no longer needs `<algorithm>` or `<string_view>` once its `count` helper is gone. The registration test drops its local `callCount`. The parameter-table test replaces its loop with the shared call. If nothing else includes `LayerHost.h` after this, it can probably be deleted, but I still need to check the rest of the test tree before removing it. The return type of `callCount` should compare cleanly against the int literals used in `EXPECT_EQ`. `int` or a signed type avoids sign-compare warnings.

This is a pure refactor, so the tests themselves pin the behaviour. Every expectation must keep its count. For example, `dispose_world` stays at 0 after a failed creation, the matching dispose call stays at 1 after the last layer copy goes, and `add_param` stays at 3 before the injected failure. The thrown-code checks must still yield `PF_Err_BAD_CALLBACK_PARAM`. If any count shifts, the shared `callCount` is matching names differently than the old loops did.